Today the pairing score between two minutia sets treats every minutia the same. A sharp, well-defined minutia and a doubtful one near noise count equally, both among the minutiae expected in the overlap and among the matched ones. As a result, spurious minutiae in poor regions drag down scores for genuine matches, and chance pairings of weak points lift scores for impostors. The score should weight each minutia by its quality, so that reliable minutiae dominate the comparison and unreliable ones matter less.

Right now pairUp counts. For each point of b mapped into a by the alignment and landing on a's foreground, expectedB goes up by one. It does the same for a's points mapped back into b's frame to get expectedA. Each expected count is raised to at least kMinExpectedMinutiae. The score is the number of pairs squared over the product of the two expected counts, capped at 1. Every MatchPoint already carries a weight, and none of these counts uses it. That is the gap.

I'll make both expectations sums of point weights over the points that land on the other print's foreground, so they become floats. Matched becomes a sum over the accepted pairs, where each pair adds the geometric mean of its two weights. I choose the geometric mean because if every weight is 1, matched and the expectations reduce to the old counts and the score comes out exactly the same. It also stays symmetric in a and b, and a pair with one poor end is discounted instead of counting fully. Counting the weight of only one side would break that symmetry.

The floor stays kMinExpectedMinutiae, now cast to float. With low weights the sums shrink, so the floor will bind more often. That is acceptable, because it keeps small, poor overlaps from scoring high. The weights have to come from somewhere. A new minimum-weight constant sits beside the pairing parameters, and I still need to check how extraction fills in weight so that it is never zero. A test should pin down two things: with unit weights the scores are identical to the old ones, and downweighting an unmatched minutia inside the overlap raises the score.